A run that paints pictures does everything one step at a time today. First the pass is computed and its pictures are drawn. Only after that does the renderer make its GUI application, through the hook that is called just before painting. Starting that application takes real time, and the pass does not depend on it, so the run waits for nothing. I want the application to be made while the pass computes, so a painting run finishes sooner. The output, exit status and reported work must stay exactly as they are now.

Today `RenderOn` works in a fixed order. It calls `session.Run`, which draws the circle, airfoil and pressure pictures into `DeferredSurface`s. It checks `PressureDrawn`. If the result is ok and there are picture sets, it draws the lift, friction, finite wing and the other pictures. Much later, just before the painting loop, it calls `beforePainting` when `paints` is set. The renderer uses that hook to make its GUI application. So the whole pass and the application start-up run one after the other, even though the pass never needs the application.

The fix is to run the pass on a thread of its own while the caller's hook runs on the calling thread. The hook has to stay on the calling thread, because Qt wants its GUI application made there. The pass goes to the worker. I will put the whole computation in one lambda: the run, the pressure check, the picture drawing, and the calls `session.Times()` and `session.BoundaryLayerOfShown()`. The last two are there so that what the summary later asks of the session is probably already computed on the pass's thread and not lazily on the main thread. When `paints && meanwhile` holds, I start a `std::thread` with the lambda, call the hook, and join. Otherwise I call the lambda inline, so runs that do not paint, and callers that pass no hook, behave as before. `shown` and `pressure` are read from the session only after the join. The lambda uses early returns where the old code used a nested `if`.

I name the parameter `meanwhile` instead of `beforePainting`, because it no longer runs just before painting. The header comment has to say this clearly. The hook runs at the same time as the pass. The pass touches nothing of Qt GUI, and of Qt Core it touches only what the options hold. That promise is what makes the overlap sound, so the session, `finiteWing` and the drawing code still need a look to confirm none of them reaches for a Qt GUI object or shared Qt state. The caller in the renderer has to pass the new name, but its body does not change.

There are edge cases. If `ApplyProfile` fails, the function returns before anything else, so the hook is not called, just as before. When `paints` is false, the hook is never called. The hook now runs even when the pass ends in an error. Before, it was called only where the run reached the painting loop, and whether a failed pass got that far still needs a look. If it did not, the renderer now makes an application it may not use, which costs time but does not change the output. The lambda writes `result` and `drawn` by reference. The main thread reads them only after `join`, so nothing is shared while both threads run.

A test should call `Render` for a painting run with a hook that records how often it runs and on which thread. It should check that the hook runs exactly once, on the calling thread. A run that does not paint, and a run whose profile is rejected, should never call it. Files, output text, exit status and `RenderWork` counts should match a run given no hook. A run whose pass fails should still report the same error.